Sound options such as the instrument choice, instrument variation and reference pitch are still read from the exercise bank. Settings should come from the single user preferences object, so that the sound follows what the user picked and stays in step with the settings UI.

Today Application::applySoundOptions takes the MIDI program from bank->midiInstrument. It also reads the chosen instrument, the vary flag and the varied list from the bank, and takes the reference pitch from bank->referencePitch. Elsewhere the settings UI is moving onto a preferences object exposed to QML as "preferences". The UI test now drives it through setters like setLabelCKeys and checks getters like afterWrongAnswer, where it used to check strings passed through the messenger. If the sound path keeps reading the bank, the user's choices in the settings panel probably won't reach the sound system. So I read instrumentChosen, varyInstrument, variedInstruments and referencePitch from preferences and include its header.

I leave midiInstrument on the bank for now, since only these four options move here. Main already stops passing bank.outputDevice to DeviceChoice. I still need to check that preferences is set before applySoundOptions runs, and that it is re-run when those preferences change. A test should pin down that changing the reference pitch or the vary setting in preferences reaches SetInstrumentChoice and the built-in output.